The project has two identical hand-written strict UTF-8 validators, `gw::isValidUtf8` and `tw::isValidUTF8`, and callers on each side pick one. They should share a single strict check, so that a path, record or attribute is judged the same way everywhere and there is only one copy to maintain.

Right now the FUSE mount's `newNameRefusal` calls the gw-side `isValidUtf8`, which is declared beside `printable` and defined in the Brindle code. The tw side has its own `isValidUTF8` next to the extended-attribute code. Both loops are byte-for-byte the same algorithm. Each accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Since neither copy is more correct, I am not keeping one in place and having the other namespace reach into it. Instead I move the single implementation into the shared platform layer as `tw::platform::isValidUtf8` and delete both copies and the gw declaration.

Every caller then has to include the new header and switch names. That covers the FUSE ops, `readItemRecord`, `decodeField`, the timeline fuzzer, FinderSync, `readReplay`, `CorvaneExtendedAttributes::load` and the Brindle code. A grep should confirm no other callers of either old name remain. A test should pin down the boundaries: empty input, plain ASCII, a truncated sequence, overlong encodings such as 0xC0 0x80 and 0xE0 0x80 0x80, and surrogates in the range D800–DFFF. It should also check U+10FFFF accepted, 0xF4 0x90 rejected, and lead bytes 0xF5 and above rejected.